Two places ask the link whether it is listening and then read the listener's port. These are ControlPortHost::TerminalOpened, which emits the "ready" event, and Station::ControlView::HostPort. Each repeats the same check against the raw listener. The link itself should answer "which port do hosts connect to, if any", so callers stop depending on the listener's details and cannot drift apart.

In TerminalOpened I take a const CTCPIPListen reference from terminal->Link().Listener(), check IsListening(), and later call Port() when building the "ready" JSON line. ControlView::HostPort does the same pairing to produce an optional<int>. That knowledge is spread across callers when it belongs on the link. I'll give the link an accessor that returns std::optional<std::uint16_t>, empty unless the listener is listening, and add <optional> to its header. I'm keeping Listener() because other code probably still reads it, and removing it would widen the change.

Here, an empty optional makes TerminalOpened return early, exactly as !IsListening() did. Otherwise *hostPort goes into std::to_string, so the printed number is the same port as before. HostPort simply returns the accessor; uint16_t widens into optional<int>. A test should check that no "ready" line appears before listening starts, and that once listening, hostPort in the line matches the bound port.